The capture benchmark times the screen copy, the three encoders and the clipboard copy, but each one separately. It gives no figure for what a whole-screen region capture costs before any save dialogue appears: copying the screen and then putting the image on the clipboard. That end-to-end delay is the one users feel, so the benchmark should report it too, ideally on a large screen.

Today wmain copies the screen once per run with copyScreenRect and reports screen_copy_ms. It then runs measure on that image and on a 1920 x 1080 desktop-like image, printing medians over the given number of runs. Nothing times the screen copy followed by copyImageToClipboard as one operation, and that pair is what a region capture of the whole screen does first. I want one more median, timed on the real screen right after the existing screen measurements. Each run does a fresh copyScreenRect of the full width and height and hands the image to copyImageToClipboard with coreWindow(). I discard the result with a void cast because the point is the time, not success. I print it as screen_to_clipboard_ms in the same "name: value" form so existing parsers keep working.

I do not add the two separate medians together. The combined run is what users wait through, and a sum of medians is not the median of the sum. The header comment needs to mention the new figure. I should also note that `make bench` runs it on a 3840 x 2160 screen, so a slow path at that size shows up. That build setup probably needs checking. The figure should stay stable over the default 9 runs.